Printing decimals that are short, which is the common case, costs more than it should. Each value of at most two limbs, inline or not, is rendered by filling and copying fixed 48-byte runs into a 200-byte buffer and then copying the text back out. That is far more memory traffic than a text of a few characters needs. The text is also assembled from many small stores, so reading it back right away is slow.

I want short inline values printed with about as much work as their text has characters. The output, including where the point is reported, must not change for any value.

Today `WriteShort` serves two callers. `ValueText` uses it for values of at most `kShortLimbs` limbs whose digit count, scale and leading zeros are all at most `kPiece` (48). `PrintValue` uses it for inline values with scale up to 48. It first fills all but the last 16 + `kPiece` bytes of a scratch of `kPiece + kField + kPiece` bytes with '0', where `kField` is two limbs of digits, and writes the digits at the right end of its middle `kField` bytes. It then builds the text left to right, memsetting and memcpying whole 48-byte pieces and letting the overshoot spill into room at the back. A handful of characters therefore costs several 48-byte moves. The text that `take` reads back is also stitched together from overlapping stores, and those probably cannot be forwarded to the load.

My plan is to drop `WriteShort` entirely and let `ValueText` always take its general right-to-left path. For inline values I narrow the fast path to scale at most 24 (`kInlineScale`) and try two writers in turn. The first, `InlineWord`, covers the shapes whose text fits in 16 bytes: an integer, or a point with at most eight digits on each side. It builds the whole text in one 128-bit word. It converts the integer and fraction parts side by side with the new `DigitsPairWord`, shifts them into place with the '.', prepends `lz` zeros from `kZeroBytes` and a '-', and writes everything with a single `Store16`. That one store is what lets the read-back be forwarded. It returns 0 when `kWordParse` is off, when no digit stands before the point, or when the text would pass 16 bytes. Those cases fall to `WriteInline`, which writes right to left through `WriteTail` and `FillZerosBefore` into a buffer of `kHead + kInlineText` bytes, so chunked tail writes have room in front.

Splitting at the point would need a division by 10^s. I use a multiply-high instead (`DividePow10`), with multipliers built at compile time as ceil(2^(60+l) / 10^s). The comment's bound says this is exact for m below 2^60 and s up to 18. In `WriteInline` the split only happens when s < n, and n is at most 19 digits, so s stays within the table. I still need to confirm that inline magnitudes really stay below 2^60, and that leading zeros stay at most 3, as the new comment assumes. A general 128-bit divide would be simpler but slower. Keeping the 48-piece scheme would keep the wasted traffic.

The output must match the old `WriteShort`, called as before with c equal to m's digit count. When s > n the text is "0." followed by s − n zeros and then the digits, and the leading zeros are ignored. When s == n with `lz` > 0, the text is the zeros, then '.', with no extra '0'. When s == n with `lz` == 0, a '0' comes before the point. When s < n, the zeros come first. The point pointer must land on the '.' in both writers. For s == 0, `Digits16Word` is shifted right by 8·(16 − n), which relies on n ≤ 16, and the length check guarantees that.

Beyond this file, the digits header needs `DigitsPairWord`, `Digits16Word`, `Store16` and `Write16`, with SSE2 paths and portable fallbacks. `WriteTail` and `WriteLimb` can then use `Write16` for their 16-digit pieces. Inline values with scale 25 to 48, and two-limb `ValueText` values, now go through the general `DigitsView` path. That path is already the one used for every other value, so it needs no change.

Tests should compare both inline writers against the general path for every scale from 0 to 25. They should cover digit counts 1 through 19, both signs, and leading zeros 0 to 3. They need the boundaries exactly: texts of 16 and 17 characters, eight digits on either side of the point, s equal to n, and s one more and one less than n. Each test should check the reported point pointer, or its absence. Finally, the same tests should run without SSE2 and with `kWordParse` off, so the fallbacks are exercised too.